The SnapshotHook test that checks the canvas is written after the preset, page and play state are applied is flaky. It pumps messages for exactly 600 ms and then expects the file to be rewritten. On a busy machine the timers fire late and the test fails even though the behaviour is correct. It should tolerate late timers and still check the same outcome.

Today the test first asserts that nothing has happened yet: currentPage is still 0 and the file still reads "an older picture". It then calls halvane_test::pumpMessages (600) once and checks that the page is 3, the program is 1 and "run" is 1.0. The work is due 600 ms after construction, so a single pump of exactly that length leaves no margin. Any scheduling delay makes the later expectations fail even when the hook is fine.

Instead of raising the fixed wait, I'll poll. I pump in 100 ms steps while the file still holds the old contents, giving up after 5000 ms. Then I pump one more 100 ms slice, because the file may change before the other state settles. Polling on the file keeps the fast path quick on an idle machine. The early "nothing before 600 ms" checks stay as they are. If the hook never fires, the loop ends at the cap and the existing expectations still report the failure.